The table editors accept anything typed into a cell. On OK, "abc" or an empty cell becomes 0, "12abc" becomes 12, "-1" wraps to 65535 and "70000" is quietly cut to its low bits. Nothing tells the user, and the gamma table ends up holding values they never meant. Import is just as lenient with bad tokens in a file. OK, Export and Import should refuse anything that is not a decimal number in the entry's range, name the offending cell, and leave the table untouched. A maximised editor should also give the extra room to the grid.

Today `OnOK` calls `accept()` and then `ReadGrid`, which hands each value cell's text to `StoreCell`. For the one-column editors `StoreCell` runs `DecimalValue` and casts the result to `uint32_t`, and the setter keeps the entry's low bits. So junk, an empty cell, a sign, or an out-of-range number all turn into some value, and the user is never told. `OnImport` works the same way through `TableFileValues`, which parses tokens leniently and treats even an empty file as one empty token. The cause is that nothing anywhere decides what a cell may hold.

I want a pure virtual `CellProblem(row, col, text)` on `CTableEditorDlg`. It returns an empty string for a good cell and otherwise the message to show. A shared static `CellMessage` builds that message in the form "Row r, column c: "text" is not <what>." The one-column editor answers it with `UnsignedNumber(text, 10, EntryLimit())` and a phrase such as "a decimal number from 0 to 65535". `CellValue` then becomes optional, and `StoreCell` only stores a value that parsed.

`CheckGrid` walks every non-fixed cell. It stops at the first failure, selects that cell, scrolls it into view and shows the message. `OnOK` runs `CheckGrid` before `accept()`, so a bad grid leaves the dialog open and the table untouched, with no half-written table. Export needs the same check first. Checking each cell as its edit ends is another option. But the grid's end-edit path is less obvious, and a check at OK still covers a paste, so I keep the check at OK and Export.

`OnOK` stops being virtual. I need to look for any derived editor that overrides it, because such an override would skip the check. Every editor now also has to implement `CellProblem`, and `EntryLimit` (default 0) gives the range. For import, the table-file parser has to report the first bad token instead of coercing it. Then the import shows a refusal and changes nothing.

Separately, I record the template's size, the grid's geometry and the positions of OK, Cancel, Import and Export in the constructor. A `resizeEvent` then grows the grid by the size difference and probably shifts the buttons so they stay beside it.

Tests should take each input through OK: "65535", "0", " 12 ", "0007" are accepted, while "70000", "99999", "12abc", "abc", "", "-1", "+9", "1.5" and a twenty-digit number are refused. A refused input must give exactly one message naming row 201, column 1 and the range. The dialog stays visible with only that cell selected and visible, and every table entry keeps its prior value, including the good cell written before it. After the cell is corrected, OK must succeed. Cancel still leaves the table as it was.